Packing a raw signal into the compact block format is one of the slowest steps when a large set of captured signals is converted. Every mark and space is looked up several times in tree-based tables, and each segment is copied into its own list before repeated segments are matched. I want packing to run noticeably faster without changing its output at all: every signal must pack to exactly the same bytes as before, or be refused in the same cases. Conversion over a whole data set should be checkable as identical between the old and new builds.

Today `packRaw` splits the durations into marks and spaces and hands copies of each to `classify`. That builds a `Classes` holding the rising class values and a `std::map` from every distinct duration to its class. The packer then walks the durations and looks each one up with `index.at`, collecting the class indices into a `current` vector. At each space of at least `kSegmentGapUs` it pushes that vector onto `played` and records the gap's class. After that it deduplicates `played` into `distinct` with a linear `find` over vectors of vectors. If there are too many distinct segments, it rebuilds one big segment by looking every duration up a second time. At the end it copies the finished bytes out of the `BitWriter`. So the work is map lookups, one heap vector per segment, whole-vector copies, and a final byte copy.

The map is the first thing to replace. `classify` sweeps the distinct values upwards, so at the end of the sweep it holds exactly the sorted, unique durations. I can move that vector into `Classes` as `members`, and keep a parallel `classOf` that gets one run of identical class numbers appended per class. Looking a duration up then becomes a `lower_bound` over a contiguous vector. Every duration fed in is itself a member, so the lookup always lands on an exact match. I still need to confirm that `values` really is sorted and deduplicated by the time the loop ends, because that is what makes the binary search correct. Since `classify` takes its argument by value, `packRaw` can move `marks` and `spaces` into it, and I can reserve their sizes up front.

The segments do not need their own storage. I can compute one `classes` array covering every duration, and describe a segment as a begin/end pair of indices into it. Two segments then compare with the four-iterator `std::equal`, which also checks that their lengths match, so the duplicate test means the same thing as vector equality did. Only odd indices can be gap spaces, so the scan can step by two from index 1 using the same `>=` test. It closes a segment before pushing the gap's class and starts the next one just after the gap, which keeps `order` and `gaps` in the same sequence as before. The fallback becomes simply the whole range {0, d.size()}, with no second pass of lookups. A sorted container or a hash of segments would be an alternative, but the old code searched `distinct` linearly too, so a linear search costs no more than before.

When writing a segment, the mark or space bit width must follow the position within that segment, so I use `(i - segment.begin) % 2`. Segments always start just after an odd gap index, so this agrees with the parity in the whole signal anyway. The mark count, `(end - begin + 1) / 2`, matches the old `(size + 1) / 2`.

For the bytes, I give `BitWriter` an rvalue overload of `bytes()` and call it through `std::move(w)`, which moves the buffer out instead of copying it. The same effort speeds up `put` by writing whole chunks at a time, and that change also has to leave the bits it produces untouched.

The key test is byte-identical output. I add a digest of every converted text to the convert benchmark so the old and new builds can be compared over a whole data set. Beyond that, the tests should cover a signal whose segments repeat, one that goes over the distinct-segment limit and falls back to a single segment, a signal ending on a mark after a gap, a very short signal, and durations that share a class with other values.